The response-handling code carries state that nothing seems to use: a per-stream redirect mark in the HTTP/2 connection, and a Transfer flag recording whether the head came over HTTP/1, plus an unused end-posted flag. The pump step also hides a plain call inside a confusing boolean expression. Readers have to work out what these mean. I want them gone, with behaviour unchanged.

In H2Conn::on_frame, the HeadEnd::Redirect case sets s->redirect, but the redirect path already works through redirects_ and the Transfer's own redirecting flag, so the stream flag looks write-only. The same goes for Transfer::http1: begin_head stores it and reset_hop clears it, but I find no reader. end_posted also appears unread. I will drop all three, remove the http1 parameter from begin_head, and update both callers. The HTTP/1 header callback then passes only s->status, and the HTTP/2 one passes only the status. Before deleting, I still need a project-wide search to confirm that nothing else reads these fields. A leftover reader would fail to compile, so the check is cheap.

In pump, `alive = read_all() && false` only means "call read_all when flush fails, and stay not alive". I will make alive const, call read_all on its own, and add a comment saying that data the server sent before the failure is handled first. die() still runs afterwards. No test should see a change. Existing redirect tests over both protocols, and a test where a flush failure follows a server reply, should still pass.